When the next file of an album is already decoded and queued, Seek, Stop, Next and Repeat should act on the file being heard, exactly as they do when nothing is queued. The owner-side waits also need to end when the owner has acted, not only when the worker finishes.

Today WaitForEventOrEnd on the thread class returns when one of two things happens: the given event is signalled (0) or the thread ends (1). It can also time out. It releases any hand-over the worker is blocked in, just as Sync and Stop do. Sound output uses it to wait for its done event. To drop a queued file and go back to the one heard, the owner has to wait until playback drains. That wait must also stop early when a second event is set, such as the player core's ownerActed.

I plan to add an optional third event pointer, defaulting to null, so existing callers keep their behaviour. When the pointer is given, it joins the WaitForAny set and reports index 2. Adding a parameter to the existing method seems better than writing a second wait method, because the hand-over release and the not-on-worker check stay in one place. WaitForDoneOr on the sound output can then treat 2 as "interrupted". The album test should confirm that each transport command gives the same files heard whether or not a file was queued.